When the adapter saved by name in the settings is no longer listed, the program falls back to "AdapterIndex" and opens whatever device now sits at that position, which may be a different one. If the name is gone, nothing should be chosen, and the stored choice should be kept until that adapter returns.

Today ChosenAdapterIndex looks up settings.AdapterName in the capture component's list and returns its position. If the name is not found, it returns settings.AdapterIndex. That fallback makes sense when AdapterName is empty, because that means the file was written before names were kept. When a name is stored but missing, though, the old index points at another device, and capture silently moves to it. So the name has to decide whenever it is set: an empty name still uses AdapterIndex, a name that is found returns its position, and a name that is not found returns -1. I'll update the header comment to say this.

Callers now need to treat -1 with a non-empty name as "waiting", not "none". The capture session should wait for the adapter and not open anything meanwhile. The settings dialog should not wipe the name when the user clicks OK while "none" is shown. The dialog test case that stores "wg0" with index 2 among the base adapters, where no "wg0" is listed, should now show -1 and keep both the name and the index.